The fault-injection "flip" setting is meant to damage a copied chunk after it has been written. When an export goes from the image to a pipe, it instead corrupts the bytes in flight, through a separate code path with its own buffering. That second path does not model what the flip is supposed to model, and it adds a seek probe to every chunk. I want the flip handled the same way for every destination. Where the written data cannot be changed afterwards, the flip should simply have no effect.

Today `CopyBlocks` asks `NextChunkFault` for a fault on each chunk. When the copy goes out of the image, it calls `lseek(file, 0, SEEK_CUR)` on every chunk, whatever the fault, to find out whether the destination is a stream. When the fault is `Flip` and the destination is a pipe, it routes the chunk through `CopyFlipped`, which reads the whole chunk into a vector, XORs the low bit of byte 0 and writes the altered buffer. Otherwise it does a normal `CopyRange` and then calls `FlipBit` at the chunk's offset in the file (or in the image, when importing). So the flip means two different things. On seekable files it damages data that has already been written, which is how the disk's own writes are treated. On pipes it forges the data before it goes out.

I want one meaning: copy normally, then flip the bit where the data landed. I'll drop `CopyFlipped` and the `stream` probe. The copy becomes plain `CopyRange` in both directions. After a successful copy, `FlipBit` runs whenever the fault is `Flip` and `bytes > 0`. For a pipe, the `pwrite` inside `FlipBit` probably fails, because pipes don't take positioned writes. `FlipBit` already returns quietly when the write doesn't return 1, so the fault becomes a no-op there and the stream passes through unchanged. I'm keeping the `bytes > 0` guard so an empty chunk never touches an offset. I'm also keeping the ordering: a failed copy still returns before any flip.

Tests should check three cases. An export to a regular file under the flip fault must differ from the source in exactly the low bit of the first byte of the faulted chunk. The same export to a pipe must arrive byte-for-byte intact. An import must still damage the image at the chunk's start. Any existing test that expected pipe output to carry the flipped bit needs a look, because it probably has to change.